When a write or preview takes out the user's own credentials (custom headers, extra API keys), the result shows nothing about which ones were removed. The Kimi client's detection records each credential only as a loose phrase with no setting name or file. Each credential should be reported by its setting name and the file or environment variable that holds it, so the page can list exactly what a write took out, never the values.

In kimiUses, each credential header found in KIMI_CODE_CUSTOM_HEADERS, or in the provider's custom_headers table, is pushed onto AlsoSends as a Setting with an empty value and only a From phrase. AlsoSends now holds Credential records with Name, File and From, so the page can show what was taken out. For the environment variable I use credentialIn with the place "环境变量 KIMI_CODE_CUSTOM_HEADERS". It folds the place into the Name and leaves File empty, which matches how the codebuddy code handles a variable of the environment.

For custom_headers, calling credentialIn on `where` would be wrong. `where` is a phrase, not a path. So I build the record myself: Name is "[providers.<quoted id>] 的 custom_headers.<name>" via tomlQuote(providerID), and File is `path`. The From text stays as it was, so refusal messages read the same. A test should check that a TOML custom_headers credential reports the right file and table name, and that an environment header reports an empty file.